Redraws of damaged or extreme files still stall or look wrong. A dashed line or spaced-marker polyline is walked dash by dash over the whole plot frame, even the parts the window cannot show, so a zoomed-in view of a huge frame pays for kilometres of off-screen dashes. The present cut-off for "countless cycles" depends on how large the frame is, not on what the output can show. It also turns some lines plain even when a zoom could tell their dashes apart. The work of a pass should be bounded by what its output shows. When the work would exceed a per-pass allowance, lines should fall back to plain drawing. Metafiles and very wide pens should draw a pattern plain when its dashes cannot be told apart from a plain line.

Today cycleWalkOn decides between a pattern and a plain line from one span. In a measuring pass that span is the longest gap, and otherwise it is the whole cycle length, compared against unitMm. walkPattern and walkMarkersSpaced then walk every segment that touches the frame. skipFarOutside jumps whole cycles only while the walk is outside the frame rectangle, using runBeforeRectangle. The guard against segments of countless cycles is kMaxDashCycles. When the frame's diagonal (frameExtent) is wider than 10,000 cycles, any segment longer than that is drawn plain, or only its end is marked.

That guard measures the wrong thing. A frame kilometres wide viewed at high zoom still walks every dash that lies inside the frame but outside the window. Meanwhile, a single long segment loses its dashes even when the zoom would show them clearly. The cost that matters is how many pieces reach the part of the page the output displays. So the sink needs to report that part, through a seenArea that is widened by how far ink reaches: half the pen width for pieces, plus the marker size for markers. Walks should measure against the frame intersected with that area. If the two do not meet, nothing is drawn. skipFarOutside should skip towards that box instead of the frame, so Mapper's rectangle-run helper gives way to a shared PageBox with contains, passage and intersected. The polar walker needs the same treatment, with its circle's bounding square standing in for the frame.

For the bound itself, I prefer a per-pass budget over a fixed cycle count. Before a walk, I estimate its cost. That is the length of each walked segment that lies within the drawn box, divided by the cycle and multiplied by the drawn elements per cycle, plus one piece per segment that reaches the box. If the sink's budget cannot afford that cost, the pattern falls back to walkSolid and spaced markers fall back to walkMarkersAtPoints. After a walk, the pieces actually drawn are spent from the budget. A sink with no budget (nullptr) is unbounded, which keeps the test collector and other sinks working as before. The output wrapper, SeenOutput, probably filters pieces outside the seen area and counts what it draws. SpacedMarkers also has to drop markers outside the seen area and keep a count.

Two choices in cycleWalkOn need rethinking. A metafile keeps its drawing as records in its own unit, and its reader may show them at any size. What it cannot hold apart is any element shorter than that unit. So when keepsRecords is true, I compare the longest single dash or gap, not the whole cycle. A very wide pen with round ends also hides gaps. Two ends a gap g apart leave a notch of w/2 − sqrt(w²/4 − g²/4) at the line's edge. When every gap is narrower than the pen and leaves less than half a unit of notch, the line looks plain. I restrict this to pens at least 256 units wide, because ordinary pens are only a few units wide. I also guard against a non-positive unit and non-finite widths. The sink therefore needs a penWidthMm. PrimitiveSink takes the selected pen width and now also a marker size, so drawMarkers passes that size in.

There are edge cases to cover. A metafile or measuring pass has no seen area, because there the picture or the extent depends on everything drawn. Segments with both ends outside the frame are not walked. Neither are segments that cross a break or touch a non-finite point, so the cost estimate has to skip exactly those too. That estimate should mirror the walk's own segment rule, which is the same for dashes and markers. A reach that is not finite leaves the sink without a seen area.

Tests should pin down several behaviours. A huge frame seen through a small area walks only the visible dashes and finishes quickly. A walk whose cost exceeds the budget draws plain, or marks points only, and its dashes keep the same lengths elsewhere. The budget is spent by the pieces actually drawn. Markers outside the seen area are absent. A metafile draws plain only when every element is shorter than its unit. A wide round pen makes a pattern plain only when the notches stay under half a unit. The old test expecting countless-cycle segments to be drawn plain is replaced accordingly.